The C++ sources in the batch, form and test code do not follow one consistent layout. Short guard statements sit on two lines, access specifiers are flush with the class, long calls and string-heavy expressions run past the width we want, and include blocks are ordered and grouped inconsistently between files. Reviews get noisy because each edit drags in incidental reflowing. I want the whole codebase laid out by our agreed formatter style, with no change in behaviour, so that future diffs show only real edits and anyone running the formatter gets the same result.

The folder loader is a good sample of what the formatter currently produces. Every one-statement guard is split over two lines: the browse hint in noFilesText, the early return in appendIfNew, the checks on onStatus and onPercent, the extension filter in loadfolder and filterlist, and the cancel check inside addDropped. The nested Session class has public and private at column zero. One initialiser in unreadableFoldersText runs to a long single line, and so does the ternary that picks "could not be read" or "Permission denied". None of this is wrong. It just no longer matches the style we have settled on, so I am going to reformat rather than fix anything.

The target style is clear from the other sources that get the same pass. A short if with a single statement stays on one line with its condition. Access specifiers are indented by two spaces inside the class body. The column limit is narrower than the one the long lines were written for, so those expressions wrap, with the ternary's second branch lined up under its first. Short function bodies such as px in frmFile are expanded onto their own lines, while a template header joins its declaration. Includes become one sorted run per kind. In frmFile the matching header stays first, and SubWindows.h and the batch headers move into alphabetical order. In the fix and undo source and in the loader test, the quoted includes are merged and sorted, so frmFile.h and frmMain.h now come after the batch headers. Among the angle includes, gtest lands between fcntl.h and unistd.h.

I am running the formatter over every file rather than hand-editing the few lines that look worst. Hand edits would drift from the tool again on the next save, and a mixed codebase is exactly what makes reviews noisy. The cost is one wide change touching many files. That is acceptable because nothing in it carries meaning, and keeping it separate from functional work keeps blame readable. The formatter settings probably need updating to match these rules, and I still need to look at those settings and at any format check in the build.

The risky spots are the ones where layout sits near meaning. In addDropped, the trailing comment explaining that a stop during one folder ends the whole drop has to stay attached to the break it describes. It does, because the break and the comment simply move onto the if line. In noFilesText and the message strings, the literal text must not change, since the tests compare the prompts. The wrapped literals are only moved between lines, never split, so "Permission denied" and the "%1 folder(s)" message read exactly as before. Include reordering could expose a header that was quietly depending on an earlier include. So I must build every target, not just the reformatted ones, to catch a missing include.

The test sources get the same treatment. The table of cases in BreadthFirstWithAndWithoutSubfolders and the drop steps in DropAddsFoldersFilesAndNothingTwice are reflowed, but their values and order must stay identical. The GTEST_SKIP guard for root joins one line, and the long setPermissions and endsWith lines in the unreadable-subfolder test only wrap.

No new test is needed, because behaviour must not move. The proof is that the full suite, including the folder loader tests for ordering, drops, link cycles, unreadable folders, progress and the message texts, passes unchanged after the reformat. Running the formatter a second time should produce no further edits. That check is worth keeping in the build so the layout cannot drift again.